When table extraction hits a region that has no text layer and the region can't be rendered for OCR, the extractor says "no table". It should instead report a failure with a reason the user can read, so an undrawable region isn't mistaken for an empty one.

In TableExtractor::extractGrid, when the region has no words, the code renders it with table::renderRegion and passes the image to TextRecognizer. If rendering fails, it logs "❌ Failed to render" and returns std::nullopt. That is the same result as a drawable region with no table. Callers can't tell the two apart, and the command line probably used to recover the reason from the last error line in the log. That path is being removed from the session sink. I'll throw ombrix::Error("TableExtractor", 1, "The region of the page could not be drawn.") instead. That matches how a recogniser that can't be loaded is already reported, and it keeps the log line. The header comment on extractTable needs to name this second cause of the throw.

A test should open a decompression-bomb PDF so that rendering fails, and expect an Error whose description is exactly that message. On a blank fixture page it should still get an empty result, both for a normal region and for a zero-width one. I haven't checked whether a zero-width region reaches the render call or returns earlier, but either way the result must stay "nothing", not a throw.